The editor view cannot tell which cell of the world sits under a point on the drawn picture, so clicking in the 3D view cannot select a cell. Given a point on the picture, the editor should find the first filled cell under it, so clicks in the view can select cells.

The header declares DrawEditorView and DrawObjectPreview, but nothing maps a picture point back into the grid. I want a function that takes the World, the WorldCamera, normalized picture coordinates (-1..1, +y up), the vertical field of view and the aspect, and returns an optional CellPos. I build the ray from the camera's yaw and pitch using AngleSin and AngleCos from rules_math, so it follows the same angle convention as the rest of the code. The point's offset is scaled by tan of half the field of view, times the aspect for x. The result is then normalized, and a zero-length direction returns nothing.

I pick fixed steps of 16 units over an exact voxel walk. That is accurate enough for a click, though it can step over a thin corner. Samples with a negative coordinate or outside InGrid are skipped, not ended, because the ray may enter the grid later. The reach is capped near the drawn range, (kViewCells + 1) * kCellSize * 1.8, so cells beyond it give nothing. A test should check that a centre click returns the cell straight ahead, and that an empty direction or one pointing out of the grid gives nullopt.